Saving a PDF report opens the target file right away, before the document is built, and qpdf then fills it bit by bit. If the power goes out or the system crashes partway, an empty or half-written PDF is left under the report's name, and it looks like a real report. A saved report should appear under its name complete or not at all. As today, it must never overwrite an existing file or write through a link placed at that name.

Right now `PdfDocument::SaveAsFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and hands the descriptor to `PdfPackager::Write`. That function wraps it in a `FILE*` and points qpdf's `QPDFWriter` at it. On failure the caller unlinks the path. So the final name exists from before qpdf starts until the last byte is flushed and synced. A crash in that window leaves a torn file, and the cleanup unlink never runs.

I want the packager to build the document in memory instead, using `setOutputMemory`. It will return the bytes in an out string and take the path only for its log message. The save then places the whole buffer at once through `platform::AtomicFile::WriteNoReplace`, which writes beside the name and moves the result into place. The nfo writer and the attachment reading are moving to the same helper, so these paths share one implementation instead of each opening files by hand. Holding the whole PDF in memory is acceptable for a report. Because the path is no longer created before packaging, a failed attachment read or a qpdf exception leaves nothing behind, so there is no unlink.

The no-replace and no-follow behaviour must carry over, and the new error text comes from the helper. The old packager did `fflush` and `fsync` itself, so I still need to check that the helper syncs both the data and the folder.

Tests should cover four cases:
- an existing file at the target stays untouched and the save fails;
- a link at the target is not followed;
- a packaging failure leaves no file and no leftover temporary file;
- a successful save leaves exactly the packaged bytes.